The braced initializer for the Figures result in Measure is not laid out the way the project's formatter would lay it out, so the file probably fails a format check. It should be brought in line with the formatter without changing what is measured or reported.

Measure builds its Figures in one braced initializer packed onto two lines. Its members are CPU percent, UI percent, polls per second, paints per second and an empty perSecond map. This is probably part of a wider formatting pass, since similar initializers elsewhere, such as the Look in BarMeter::paintEvent, get the same treatment. The formatter, once it has to break such a list, wants one element per line rather than bin-packed ones. The fix is layout only. I keep the member order and expressions exactly as they are: the divisions by wall, the polls computed from LevelRequestsLogged before the initializer, and the trailing empty braces that the per-thread loop fills afterwards.

I do not take the chance to reword or restructure the arithmetic, because a formatting change should stay free of behavior. No new test is needed. The check is that the build still passes, the reported figures are unchanged, and running the formatter again leaves the file as it is.